The Gaussian blur (_IEGBlur, and _IEGBlurRect8 for a rectangle of an 8-bit grey image) runs on one thread. On a large photo it is several times slower than it could be on a multi-core machine, and it also slows the sharpenings built on it. The blur should use every processor for large images. The output bytes must stay identical to the single-thread result and to the reference transcription, whatever the thread count. Progress reports must keep their current count and order: rows first, then columns, never reaching 100.

Today TBlurEngine owns a copy of the HalfKernel, a tap vector and a padding buffer. Its Plane method runs the row pass over every row in turn on one thread, calling rowDone(r) after each row. The column pass then goes down the output rows. It keeps a ring of the last min(2h + 1, rows) row-blurred rows across the full width and feeds BlurBlock one kBlock-sized block at a time. Column progress cannot be reported column by column, so it is spread over the output rows: after row y it reports up to (y + 1) * W / H columns. _IEGBlur and _IEGBlurRect8 each build one engine and call Plane.

Both passes are embarrassingly parallel. Each row of the first pass is independent. In the second pass each byte offset across the row depends only on the same offset in nearby rows. The accumulation is all integer, so the sums are exact and any split gives the same bytes. That is the property I rely on, and I'll restate it in the header comment. I could parallelise the column pass over bands of output rows instead. But each band would have to re-read and refill its ring with h rows of overlap, and the per-row progress mapping would still be needed. Splitting the width into strips of whole kBlock blocks keeps the ring approach intact. Each strip gets its own ring of (2h + 1) × strip width, memory stays bounded, and nothing is recomputed. So I'm pulling the column pass out into a free function, BlurColumns(k, origin, stride, b0, b1, rows, …), that works on bytes b0..b1 of every row. b0 must be a multiple of kBlock so the blocks line up.

The row pass runs through IEParallelBands in bands of at least 8 rows (or rows/64), with the pixel count as the threshold hint. rowDone runs on the caller's thread, in order. Each band builds its own TBlurEngine because fPad and fTaps are scratch state. To avoid copying the kernel per thread, the engine will hold a const HalfKernel reference. Its single-row callers (_IEBlurRow24Bit and _IEBlurRow8Bit) then need a local HalfKernel that outlives the engine. For the strips I want about four per worker so uneven finish times even out. I'll ask IEWorkersFor for the count, clamping the block count to fit an int, and use at least one block per strip. The strip-done callback reports columns up to min(len, (s + 1) × stripBlocks × kBlock) / C. _IEGBlur then loops columnsReported up to that value, which keeps the sequence trunc(step × (column + H)) in column order. The last strip ends at len, so all W columns get reported. I'm assuming IEParallelBands calls the done callback in index order on the caller's thread, as it does for the row bands. That still needs a check against its contract.

A few edge cases. With rows smaller than 2h + 1 the ring has rows slots, as before. A one-row or one-column image must still work: a 1×1100000 image gives a single block, so one strip, and an 1100001×1 image gives many strips over one row. The last strip may be a partial block, and the slot rounding keeps the whole-block reads inside the ring. Dividing by C is exact at the last strip end because len is n × C. For 24-bit images a strip boundary can fall mid-pixel, but the truncation only delays that column's report to the next strip, and order is preserved.

The rectangle path passes an offset origin and width x2 - x1 + 1, so strips stay within the rectangle. Pixels outside are still never touched, because b1 is at most len.

Tests should compare eight threads against one thread, and against the reference transcription, on images past the threading threshold. They should cover large radii, degenerate 1-wide and 1-tall shapes, and 8-bit and 24-bit formats. They should check that progress has exactly W + H sorted entries, and that a threaded Rect8 matches the reference plane blur. The benchmarks should gain a threads argument so the blur and unsharp runs show both the one-thread and all-processor times.